A port name with the network scheme written in capitals or mixed case, such as "RFC2217://bench-pi:4000" or "Tcp://bench-pi:4001", is not recognised as a network address today. It gets treated as a local device's file name and fails to open. URL schemes are case-insensitive, so these names should be accepted just like the lowercase ones, with the same scheme detected.

Right now IsNetworkPortName and ParseNetworkAddress test the name with std::string_view::starts_with against RFC2217_SCHEME and RAW_TCP_SCHEME, and that comparison is exact. "RFC2217://" therefore fails both checks. The name is taken as a serial device path, and the user probably gets an open failure with a local-port hint that doesn't fit. I want one small helper in an anonymous namespace that compares the prefix without regard to case. It checks the length first and then runs std::equal with a tolower comparison. The tolower arguments need a cast to unsigned char so bytes above 127 do no harm. Both functions call the helper, so the two checks cannot drift apart. Because the scheme constants have a fixed length, remove_prefix with their size still cuts off exactly the prefix whatever its case.

Only the scheme gets this treatment. Host and port parsing stay as they are, and I don't lowercase the host. The tests should pin down that "RFC2217://bench-pi:4000" parses as NetworkScheme::Rfc2217 and "Tcp://bench-pi:4001" as RawTcp. Other code that decides a port's kind, such as KindOfPort, probably goes through IsNetworkPortName, but that still needs a look.